A failed non-fatal check has no record of which test it belongs to. This holds on the test's own thread and on threads the test spawns. Failures therefore can't be gathered and reported together when the test ends. Checks need a per-thread link to their test that spawned threads also get.

The platform layer keeps thread_local state, such as the start hook slot and own_name, which points into the StartPacket. It has nothing that tells a thread which test it is working for. The check code wants to add failures to a TestRecord and panic only at the end of the body. To do that, any thread running a check has to find that record. It also needs to work on threads created through spawn_named. I'd rather not make the platform depend on check types. So I'll add an opaque void* thread_local, test_context. It gets a getter and an exchange function that returns the previous value, which lets scopes nest and restore the old one.

run_started_thread will take the context and install it after the prelude runs and before the body. Probably the caller has to capture current_test_context() at spawn time. That plumbing and the StartPacket still need a look. Tests should show that a check failing in a spawned thread lands in the parent's record. They should also show that the context is restored when RecordScope exits.